Several end-to-end tests that dial a fake modem each set up their own serial ports, fake modem and settings. The shared modem test fixture is too rigid for them to use: it always puts an answering modem on COM3 and always keeps the main window up. The fixture should let each test choose whether the main window hides while dialling, whether a modem is present at all, and which ports hold a modem that never answers. The dial and hand-over tests can then share it instead of repeating the setup.

Today ModemProgramFixture::SetUp points every port nowhere, starts a modem answering "OK" on COM3, and saves private settings with AutoMinimize fixed at 0. The Dial test and the DialHandOver test cannot use it as it stands. Dial wants AutoMinimize 1, sometimes no modem at all, and some ports whose modem stays silent. DialHandOver builds its own XSession, Program and ports, and saves its settings through SaveSettings. Each test has therefore copied the setup.

I will move those choices into protected members of the fixture. These are autoMinimize (default 0, so current users see no change), withModem (default true) and a QList<int> silentPorts, each started with startModem(com, "none"). A subclass sets them in its constructor, which runs before SetUp. I prefer this to making SetUp take arguments, because gtest calls SetUp itself. Dial then calls the base SetUp under ASSERT_NO_FATAL_FAILURE before writing its contacts, and DialHandOver only sets autoMinimize = 1. Both probably rely on a received() helper in the fixture that still needs a look. QList needs its include. The existing dial tests, including the no-modem and silent-port cases, should still pass against the shared fixture.